When no update address is configured, "Check Now" gives the user no way to tell that there was nothing to ask, so the outcome is confusing. A manual check without an update address should show a plain message saying that no update address is configured. It should use the same caption and OK button as the existing "No updates were found." box.

Right now CCheckForUpdateUi::ShowNoUpdatesFound builds a QMessageBox inline. It uses no icon, the kCaption caption, an OK button and the active window as parent, then runs exec(). The interface ICheckForUpdateUi has only that one message. CheckForUpdates needs a second one for a manual check made without a usable update address. So I add ShowNoUpdateAddress to the interface with the text "No update address is configured". Rather than copy the message box construction, I move it into a private static ShowMessage(const char*) and make both public calls one-liners. That keeps the caption, icon and owner the same in both boxes.

The test fake of the UI must implement the new method too, with its own noAddressMessages counter next to noUpdatesMessages. A test should pin down a few things. A manual check with no address shows this message once and does not show "No updates were found." A start-up check with no address shows nothing. An address that is refused is reported on standard error with the reason. The class and interface comments also need updating for the second message.